Local variables and parameters across the codebase mix naming styles. Some use snake_case, such as size_tag, row_id and row_version in the message-node writer. Others, and the surrounding code, use camelCase for locals and parameters. The mix makes the code harder to read and review. It also invites new code to copy whichever style it happens to sit next to. These names should follow one convention, camelCase, with no change in behaviour.

In this file, WriteSized takes the size property's tag as size_tag. It sets that tag's value to zero, measures the written property context plus the sub-nodes and streamed values, then sets the real size and writes again. BuildMessageNode takes three numbers from the row sequence for each recipient. It keeps the first as row_id and the third as row_version, and passes them to PutRow and RowFromProperties. Nothing is wrong in the logic. Only these local and parameter names are snake_case while the rest of the code is moving to camelCase. The same rename runs through other files at the same time, including TableContext's PutRow, RowFromProperties and the folder loader.

I rename rather than leave these for later. The rename is purely lexical and contained, so doing it everywhere at once avoids a half-converted state. I keep the calls and the discarded middle next_row_number() call exactly as they are. That middle call matters: dropping it would change which row IDs and versions get written. I also leave member names like next_row_number, and struct fields like layout_.end_4b, untouched. Those are a separate question and renaming them would spread well beyond locals.

Parameter names in a header declaration are not part of the signature, so changing them cannot break callers. I still keep the declarations and definitions matching. The default argument on streamed stays as it is. For tests, the existing output is the spec. A recipient table should get the same row IDs and versions, and a PC's size property should get the same value as before.